Manifest decoding should accept a manifest that starts with a UTF-8 byte order mark, because files saved by some editors begin with one. It should decode to the same result as the file without the mark. Separately, the catalogue tool tests should find the built binaries in a reliable way. Today they read the binary directory straight from an environment variable.

The decode test already checks that a compact re-serialisation of the fixture, with the value at some paths replaced by the array {1.5, "x", null}, decodes the same as the original. I want the same guarantee for input that begins with the UTF-8 BOM bytes EF BB BF. Editors often write that prefix, and a JSON parser is likely to refuse it as invalid. So Manifest::decode probably needs to strip a leading BOM before parsing, and I still need to check its body. The test should pin down that decoding BOM-prefixed fixture bytes gives a result equal to decoding the plain fixture. Only a leading mark should be dropped; a BOM anywhere else stays an error.

The tool-running test builds the path to duskhaven-catalogue from qEnvironmentVariable("DUSKHAVEN_BINARY_DIR"). If that variable is unset, the path quietly turns into "/tools/...". I'll route this through a shared TestSupport::binaryDir() helper so the lookup, and any fallback or failure message, lives in one place. That helper, and whatever header declares it, still has to exist or be checked.